The default of eight reader threads is a fixed guess that does not fit the machine it runs on. When files are already in the page cache, readers beyond the number of processors only take turns on the cores and wake each other. When files must come from the device, a small count leaves the device with too few reads queued. The default should adapt instead: checksum what memory already holds at processor speed, and still keep enough reads outstanding for files that have to come from disk. An explicit reader count on the command line should keep working as it does now.

Today `readerThreads` starts at `kDefaultReaders`, which is 8. `SetReaderThreads` clamps its argument to between 1 and `kMaxReaders`. `CrcReaders` with `readers <= 1` starts no thread, and otherwise starts that many identical readers over a ring of `kRingSize` jobs. Each reader in `Read` claims the next job by compare-exchange on `taken_`, checksums the whole file through `ChecksumOneFile`, marks it done, and signals `done_` if that job is the one being awaited. When `taken_` catches up with `submitted_`, a reader releases its thread state and sleeps on `work_` until `Submit` wakes the idle ones after `kWakeBatch` files.

The trouble is that one number has to serve two very different loads. A cached file is pure CPU work, so the right count there is the processor count. A cold file spends its time blocked on the device, so there the right count is however many reads it pays to keep queued. With a fixed 8, a small machine wastes time switching between readers, and a cold tree may still be under-served. Simply defaulting to `hardware_concurrency()` fixes the first case and hurts the second. Raising the count hurts the first.

So I am giving 0 a meaning, "fit the machine", exposed as `kFitReaders`, and making it the default. `SetReaderThreads` then only clamps from above, and 1 still selects the inline path. With fit mode on, the pool starts `max(1, hardware_concurrency())` readers, using the `max` so that a zero report still yields one reader. These readers only read what is cached. That requires splitting the checksum routine into an open step and a continue step, which becomes `CrcFileStart` and `CrcReadOn`. The continue step takes a `cachedOnly` flag that returns `kCrcWouldWait` with the file still open and the running CRC kept. `CRCFileBuffered` and `CRCFileOfSizeBuffered` are rebuilt on the same two calls so that every path reads alike. The job carries the partial `CrcFileRead`. When a cached read would wait, `HandToWaiting` queues the job index on a deque. It starts a new waiting thread only if none is idle and fewer than `kWaitingReaders` (16) exist; otherwise it notifies one. `ReadWaiting` finishes the file without the cached-only restriction. I am also pulling the done-marking and notification into `Finished` so both kinds of reader share it.

The walk submits a directory's files every few tens of microseconds, so a cached reader that sleeps the moment the queue is empty gets put down and woken constantly. Before it releases thread state and sleeps, it should yield up to `kSpinsBeforeSleep` (64) times while looking for work.

Shutdown order matters. Cached readers can start waiting threads, so those threads are joined only after the main readers have joined. By then every job has been delivered, so the deque is empty. I reset `waitingIdle_` and `notify_all` so that each waiting thread sees `stop_`, finds nothing queued, and returns. One more point: a waiting thread decrements `waitingIdle_` after waking only if it is still positive, since the destructor may already have zeroed it.

The existing queue-order test should also run with `kFitReaders`, and it should evict every other file from the page cache first. That way both the cached path and the hand-off path deliver the same CRCs, in queue order, as one reader computes. The gone, shrunk, grown, directory and fifo cases need the same fit-mode coverage, so that failures found partway through a waiting read still give crc 0 and close the descriptor. A cache-eviction helper for tests is needed for this, and the header comments for the default and the constructor need updating.